When threads is left as None, the batch evaluator ignores the thread limits users and schedulers set, and it can use every core even when the process may only run on a few. That oversubscribes shared and containerised machines. The None default should honour VARNEL_NUM_THREADS, OMP_NUM_THREADS and the process's CPU affinity, capped as varnel.default_threads() reports. The docstring should say so.

Right now thread_count maps threads=None straight to 0, which hands the choice to the Function itself. By the docstring, that means the machine's cores when the work is large enough, else 1. Nothing on that path looks at environment variables or affinity. The Python side probably already exposes varnel.default_threads() in varnel._threads, which takes those into account. Rather than reimplementing the env parsing and affinity query in C++, I import that module and call it, so both languages agree on one answer. If the allowed count reaches std::thread::hardware_concurrency(), I keep returning 0. That preserves the existing choice, including running small work on one thread. Otherwise I return the cap itself.

One edge case: hardware_concurrency() can return 0 when unknown. Then any allowed count compares as greater or equal, so we fall back to 0. That seems acceptable. I need to check that default_threads() always returns at least 1, since a 0 would silently mean "Function's choice" again. The module import happens on every None call under the GIL, which is cheap after the first time. The docstring for the batch call needs the new cap described.

Tests should pin down a few things:
- VARNEL_NUM_THREADS=1 with threads=None runs single-threaded.
- Results are bit-identical regardless of the cap.
- Explicit integer threads still bypass the default.